Shader lookups in the shader manager are linear. Finding a shader by name walks the whole registry and compares every name, and giving a handle back walks the list again to find that shader's entry. Mesh loading asks for shaders by name often, so a registry holding many shaders makes loading slow. Lookups should stop scaling with the registry size, and nothing visible should change. A name lookup still returns the first registered shader with that exact name. Shaders with the same name are still accepted. Releasing or removing a shader still affects only that one shader.

Today `findShader` and `removeShader` each scan `shaders` from `first`, comparing `getName()` to the requested name. `releaseShader` calls `nodeOf`, which scans again for the node whose value is the given pointer. Each call costs time proportional to the registry size, and callers that resolve a shader per record pay for that over and over. The list itself has to stay, because other code iterates it and `clear` drains it from the front. So I want a side index kept alongside the list, not a different container.

I plan a `ShaderIndex` member. `addShader` feeds it the node that `pushBack` returns. It answers two questions: the first node for a name (`firstNamed`) and the node for a pointer (`firstOf`). It drops a node on `remove`. Keying by name only works if a listed shader keeps its name, so I'll state that in the header. The index must give the earliest-listed namesake, not whichever entry was inserted last. It also has to follow removals so a later namesake answers once the first one goes. Every place that erases from `shaders` needs to update the index too, so I'll route erasing through one private `unlink` that does both and drop `nodeOf`. That covers `releaseShader`, `removeShader` when the count reaches zero, and `clear`. `removeShader` on a shader still in use must leave it both listed and indexed.

The test should compare `findShader` against a plain walk over the list at each stage: after adding, after removals, and after `clear`. It should use names that differ only by case, surrounding spaces, a trailing newline or an embedded NUL byte, plus the empty name and repeated names. Along the way it should check that the first namesake being released hands lookups to the later one, and that releasing a later namesake leaves the first one found.